In planOrThrow, the "cache off for this launch" path is written out twice: once when free space is too low and once when the output file cannot be made. Both copies remove the creation marker and exit a creator process, or else return the plan. The copies can drift apart. I want one definition of that behaviour so both failures stay consistent.

Today, when choice.output is set, planOrThrow can turn the class-data cache off in two ways. The first is when ClassDataFiles::freeBytes reports fewer than requiredFreeBytes. The second is when ClassDataFiles::createNewFile fails. Each branch logs its reason and then repeats the same block. If work->creator is set, it removes creationMarker and calls std::exit(0), because a creation has nothing left to do and the application must not run in that process. Otherwise it returns plan. The log messages differ between the two branches, but the exit logic is identical. I will move that shared part into a local lambda that captures by reference, and each branch will log and then return off().

I choose a lambda over a free helper because the shared part needs work, creationMarker and plan from the local scope. Passing those in explicitly would add noise for a five-line body. Because the capture is by reference, the lambda must return plan by value as planOrThrow's return type, so the result matches what the old early returns gave. It is defined before the branches, so any later "off" path can reuse it. Behaviour should not change. Tests should still check two things for both triggers: a creator exits with status 0 and removes the marker, and a non-creator gets the plan back unchanged.